The scale benchmark's open_ms is unreliable. The first frame builds the new tab's physics world, and whether that frame lands inside the timed open depends on whether the view's timer happens to fire during the settle. That makes the number flip between two very different costs. The open timing should always include the tab's first frame run and painted.

Right now BM_EditorAtScale times settings.openLevel(file) followed by settle(). Settle lets the window catch up on its pass and events. The view's timer may or may not fire in that window, and that depends on how long the open itself took. When it does fire, the first stepFrame builds the physics world and its cost goes into open_ms. When it doesn't, that cost moves into the first frame_ms sample. So both measurements swing. Adding one more fixed settle or wait would not fix this, because the timer's timing is the variable. What I need is to know whether the frame has run.

So the view needs to count its frames. I'll add a uint64_t counter to SKView that increments in stepFrame, and read it through framesRun(). Inside the timed span, after settle, I look up the selected project tab. If the open succeeded and the tab exists, I find its SKView through workspaceArea()->sceneView(tab->id()). If framesRun() is 0, I call stepFrame(), and then I repaint the view in either case. The header comment for open_ms needs to say this. A failed open, a missing tab or a missing view skips the step entirely. A test should check that framesRun() is 0 on a new view and goes up by exactly one for each stepFrame.